The big-endian disassembler tests each carry their own copy of the exact-word case table and its runner, and the PowerPC test also keeps private copies of word reading, wardmacho line parsing and cached regex helpers. Consolidate these duplicates so every family shares one definition and fixes happen once.

Today the m88k test defines its own Case struct (word, text, addr) and a run_cases loop. For each case the loop sets Call::addr, disassembles big_endian(word) through the local m88k wrapper, and expects the exact text, an empty err and a length of 4. The PowerPC test carries near-identical helpers of its own: word_at, wardmacho_lines, and the re/rx regex cache. These copies can drift apart, so a shared header holding the case struct, a runner that takes the disassembler as a plain_disassembler, and the other helpers lets each family call one definition.

In this file I keep the name Case as an alias of the shared struct, so the existing tables stay untouched, and run_cases becomes a thin forward to the shared runner with macho::m88k_disassemble. The m88k wrapper stays because other tests probably still use it. The header includes PlainCall.h, so swapping the include loses nothing. Because the shared header uses WARDMACHO, I still need to check that this program defines it. The existing cases should keep passing as they are.